Our .xls test fixtures always write the whole shared-string table as one record. Real workbooks often spread that table across a following CONTINUE record, sometimes in the middle of a string's characters, where the continuation starts with a fresh flags byte. Now that the reader checks the shared strings before handing the file to FreeXL, we need fixtures that exercise that layout. Otherwise we cannot show that legitimate split tables still import with the right cell text. Existing tests that build workbooks must keep producing exactly what they produce today.

MakeXls collects every distinct cell text into a list, then builds one SST payload: the two counts, then for each string a 16-bit length, a flags byte of 0x01 and UTF-16 characters. That payload goes into a single 0x00FC record placed in the globals before EOF. Nothing here can produce an SST followed by CONTINUE (0x003C). The reader now reads the workbook stream and runs XlsSharedStringsFit on it before writing a copy for FreeXL, so a fixture that spans records is the only way to show that this check accepts well-formed continuations.

I'll add an sstSplit argument, defaulting to 0 in the header so other callers keep getting a single record. While appending strings, I compare the target against the payload size plus the next string's header. If the boundary falls inside that string's characters, I cut at an even byte count (inChars & ~1) so no UTF-16 unit is split. I close the SST record there and start the CONTINUE with its own 0x01 flags byte and the remaining characters. If the boundary lies before this string's header and the payload has already reached the target, I close the record between strings. A boundary landing inside a header is not split there. The next string then gets split between strings, hence "near that many bytes" in the header comment. After one split I set sstSplit to -1, and the last chunk goes out as 0x003C. If no split happened, including when the target exceeds the table, it goes out as 0x00FC, matching today's output. The records replace the old single SST ahead of EOF.

Tests should build workbooks with a split inside a string's characters and with one between strings. They should check that ReadXls returns the same cell texts as with the unsplit fixture. Existing callers should be unaffected.